The plugin tests only drive the LV2 build. Both the library test and the full test suite instantiate an LV2 instance directly, so the VST3 and CLAP builds are never checked against the engine's own render. Every plugin test should run once per format, LV2, VST3 and CLAP, through one common interface, so that a regression in any one wrapper shows up. The LV2 test host should also tell the plugin the longest block it will run, as a real host does, rather than leaving the plugin to guess.

Right now lv2_instance holds its own public controls vector and a play() that runs the instance in uneven blocks and returns the left output. The timed_midi event struct is declared in this header. Both constructors build a local feature array holding only the URID map feature and pass it to instantiate. Any test that wants another format would have to copy all of this. Nothing tells the plugin a maximum block length, yet the tests run blocks up to 8192 frames.

I want the tests written against a base type, plugin_instance, that holds controls, ok() and play(). timed_midi moves there too, so the VST3 and CLAP hosts can share it. lv2_instance then inherits from it and overrides ok(), play() and the destructor, and the header includes the shared one. Because controls now lives in the base, the constructors can no longer initialise it in their init lists. They resize it in the body instead, and the descriptor constructor still fills it with port_default values afterwards.

For block length I'm adding the options feature with LV2_BUF_SIZE__maxBlockLength as an Int, set to 8192 since that is the longest block the schedules use. The option array, its value and the feature list all become members. The plugin may keep the options pointer after instantiate, so they can't stay on the constructor's stack. The array ends with a zeroed terminator entry. A private set_options() fills it, and both constructors call it before instantiating. URIDs come from test_map_uri so they match what the plugin maps. If a schedule ever runs a block longer than 8192, max_block_ has to grow with it.

The test fixtures become parameterised over "lv2", "vst3" and "clap", with open() choosing the host. SetUp asserts that the plugin loads, so a missing format fails clearly. The comparisons stay as they are: every mode and block schedule must match the synth render exactly, and the left and right outputs must be equal, in all three formats.